The two ways of building a Deck datagram disagree. When a datagram is built from a DeckReport, Position2 comes out as length minus position, which goes negative once the position runs past the track's end. NormalizedPosition is position over length with no bound, so it can leave the 0..1 range. The DeckState path gets these values from the deck's own helpers instead. A report past the end of a track should produce the same record a real sender would produce. Both paths should derive Position2 and NormalizedPosition from Position in the same way.

There are two overloads of deckDatagram. The one taking a DeckState, a SenderProfile and a time works out the reported position, bpm and beat. It fills Deck's position2 and normalizedPosition from seen.remaining() and seen.normalizedPosition(). The one taking a DeckReport and a deck number fills the same fields itself. It uses report.length - report.position with no floor, and report.position / report.length with no clamp, guarded only against a length that isn't positive. So a report whose position overshoots the length gives a negative Position2 and a NormalizedPosition above 1. The sender-profile path probably never shows that, though I should check what remaining() and normalizedPosition() actually do.

Patching the numbers in the report overload alone would leave two copies of the same derivation, free to drift apart again. So I'll put the record-building in one local function in an anonymous namespace, taking a DeckReport and a number. It sets deck, pitch, position, bpm, length and beat, and derives Position2 as max(0, length − position) and NormalizedPosition as position/length clamped to [0,1], with 0 when the length isn't positive. The DeckState overload then fills a DeckReport from the seen position, the deck's pitch, reportedBpm, the track length and reportedBeat, where the choice between the engine's deck and `seen` is kept. It passes that report through the function and then sets the eq fields, which a report doesn't carry. The report overload just wraps the function's result in a datagram.

I need to confirm that the DeckState path gives the same values as before for in-range positions, by comparing remaining() and normalizedPosition() with the new formulas. A test should send a report with the position past the length and expect Position2 of 0 and NormalizedPosition of 1. It should also check that a zero length yields 0, and that for an ordinary in-range report both overloads agree.